The ground-field tests sit in the flat vorelix namespace. They pull the test-helper model builder and wire spec out of a namespace called testing, and that name is easy to mix up with ::testing from gtest. The tests should follow the project's move to a nested analyzer namespace and use the renamed test-support helpers, so the suite builds and reads the same way as its neighbours.

At present this test file opens namespace vorelix. It brings in build_model and WireSpec with using-declarations from testing, which resolves to vorelix::testing. The same file also derives from ::testing::Test, so the one word names two different things. The helpers now live under test_support, and the wire type is named WireDescription. The analyzer code the tests call into is probably now in vorelix::analyzer. The sibling analyzer test files are moving the same way: they open vorelix::analyzer and add a using-directive for test_support.

I follow that convention here. I wrap the file in vorelix::analyzer and add using namespace test_support. I drop the two using-declarations and change the antenna table in the tangential-field test to a vector of WireDescription vectors. The brace initialisers stay as they are, since the field order matches. The closing namespace comment has to change as well. The helper functions in the anonymous namespace, such as magnitude, need nothing new. The ::testing::Test base stays fully qualified, so it is not affected. No test behaviour changes. The check is simply that the file compiles and the existing ground-field tests still pass.